Message boxes do not treat Escape the way the old program did. On a Yes/No box, with or without the second button as default, and on an Abort/Retry/Ignore box, Escape or the title bar's close request must not close the box: the user has to pick an answer. Where there is a Cancel button, Escape means Cancel, and on an OK-only box it means OK. Once a box or modal dialog closes, the window under it must be active again, so typing reaches the field that had the focus. Scripted answers given "by Escape" must also follow these rules, so tests cannot pass on answers a real user could not give.

When a box comes up through vel::MsgBox today, Qt probably picks an escape button by its own rules. A No button, or an Abort button with a reject role, is likely to be taken as the answer to Escape, and a close request from the title bar goes the same way. The program expects something stricter. On vbYesNo, on vbYesNo with vbDefaultButton2, and on vbAbortRetryIgnore, neither Escape nor closing the box gives an answer. On vbYesNoCancel, Escape gives vbCancel, and on vbOKOnly it gives vbOK. A box that quietly answers No to "save before moving on?" loses data, so the difference matters.

Second, after a box or a dialog run through vel::ShowModal closes, activation does not reliably go back to the window underneath. Keystrokes then go nowhere until the user clicks. The fix has to restore activation to the parent and give the focus back to the widget that had it. That widget's text should be selected, so the next digit replaces what was there.

The fix lives in the box and modal code and in the seam, and where each piece belongs still needs a look. The box has to choose its escape button from the style: Cancel if present, OK on an OK-only box, and none on the other styles. It also has to refuse a close event when there is no escape answer. ShowModal and MsgBox both need to reactivate the owner on return. I would rather decide the escape answer explicitly from the button set than trust Qt's detection, because the default button must not change that answer and Qt's heuristics are not VB's. For scripted runs, the seam already queues answers. An answer queued for a given key has to be checked against the same rule, and the real box and the seam should share that rule so the two cannot drift apart. If the key cannot produce that answer, the check raises a nonfatal failure that says "Escape does not answer", and the run does not hang.

The tests need real boxes, so I need a fixture built on KeyClosedBox. It turns scripting off in SetUp and back on in TearDown. A helper posts a zero-delay timer on the window; the timer finds the active modal QMessageBox, activates it with realinput, and runs a check that must close the box. I use std::function for the check and QAbstractButton for the box->button() result.

The Escape test loops over the three styles that have no escape answer. In each case Escape leaves the box visible, and so does box->close(). Only a real click on No, or on Ignore for Abort/Retry/Ignore, ends it, and MsgBox returns vbNo or vbIgnore. The default-button-2 case is the one where a rule based on defaults would wrongly pick No. Then Escape has to return vbCancel on a Yes/No/Cancel box and vbOK on an OK-only box.

The activation test closes an OK box with Enter and waits up to 2000 ms in QTest::qWaitForWindowActive. It then types "12" and expects it in first. Next it runs an accepted QDialog through ShowModal, waits again, and types "3". Because the focus comes back with the text selected, first ends up as "3". A separate Foundation test covers the seam: a scripted Escape queued as vbCancel on Yes/No/Cancel passes, and one queued as vbNo on Yes/No is expected to fail with the Escape message. It then settles realinput so nothing left over reaches the next test.